When an enhanced-method file is refused, all we can say is that it is not a valid record. We cannot tell a record that was cut short, or has extra bytes after it, from bytes that were never a record at all. The refusal messages need that difference.

Today readEnhancedRecord accepts only exactly three values that end the device, with the small fields within their bounds. Any other shape is the same failure. A truncated file and a random file look identical, so the refusal text cannot say "it is truncated" or "this is an enhanced file". I want a second reader that follows the same rules but does not require the payload to end the device. It returns the password check, the hint, where the payload starts, and the length it declares, even a length past the device's end. I keep readEnhancedRecord as the strict check instead of loosening it, because a successful decrypt should still demand the exact shape.

The new reader still refuses a device that ends inside the payload's length or earlier, and it refuses a small field that breaks its bounds. Like the strict reader, it reads from the device's start wherever the device stands. Tests should pin these cases: a whole record, one cut short, bytes after the payload, a declared length of all ones, and cuts inside the length and inside the hint. They should also check that the payload offset lands after the head. Finally, readEnhancedRecord should succeed only when the declared length exactly fills the rest of the device.